A property's link back to its owning object is not checked. If a property sits in a plain definition list, or in no list at all, asking for its object silently misbehaves. Nothing stops a plain definition from being added to an object's property list, or a property from being added to a bare definition list. Properties can also only be made from a class known at compile time, not from one a definition names at run time. And a value list shared by many objects cannot tell which object is asking, so it cannot offer values that depend on that object.

Today TEProperty::Properties() just static_casts List() to TEProperties and dereferences it, and Object() goes through that. A property in a plain TEPropertyDefs, or one made on its own with no list, gets a garbage owner or a null dereference as soon as it calls SetValue or SetAttributeWord, because both need the owning object. I want that to fail loudly. Properties() will dynamic_cast the list and raise kInternalError with "Property NAME belongs to no object" when the cast fails. That is a cheap check on a path that is not hot, and it turns undefined behaviour into an error the tests can catch.

The mix-ups should also be caught where they start. A definitions list should only take TEPropertyDef, and an object's list should only take TEProperty. The typed Add<T> templates can carry that as a constraint, and I'll pin it with static_asserts through a small CanAdd concept, so a wrong pairing no longer compiles. That does not cover reaching the object's list through a TEPropertyDefs& reference and adding a definition there, so insertion needs a run-time guard too. I'll put insertion in a single TEPropertyDefs::Insert that calls a virtual Admit before anything else and sets list_. TEProperties overrides Admit and refuses a non-property with "Definition X is no property". The test checks the count stays the same afterwards, which means Admit must run before the push.

The property-definition text will name property classes, so TEProperties needs an Add that takes a class value and a definition. I'll add a small TEPropertyClass holding the fw class and a factory function, plus a PropertyClassOf<T>() helper. The alternative is looking classes up by name in a registry. A plain struct with a factory pointer is simpler, and it lets a test hand over an empty value. An empty class raises "No prop class: NAME" rather than crashing. The new property copies caption, type code and attributes from the definition and is announced to the owner like any other added property. The test expects the recorder to log exactly "n 1(1)" for the node, and expects that a later SetValue leaves the node esModified. It also checks PropertyByName finds it, and that an overridden GetText, wrapping the text in angle brackets, is the one that runs, which shows the real subclass was built.

For value lists, TEPropertyEditor::GetValues gets the property as a second argument, and TEProperty::GetValues passes *this. One registered editor can then reach property.Object() and answer for the object that asks. Every existing editor override has to change signature, so I need to sweep the registered value lists and any editors elsewhere in the project.

The edge case for that is a new object. The test editor offers "name/data" only when the owner is not esNew. Two different nodes must get their own values, and a fresh object must get an empty list. The fresh object is then renamed, given a PATH value, ended and deleted so the teardown count stays right. The test bumps `made` by two to account for the extra node and the fresh object.

The tests need to pin down: the compile-time pairing rules; the refused definition with an unchanged count; both orphan errors with their exact messages; the run-time class path, including the empty-class error; and per-object values from one shared editor.